Folder and file names from older disks are often stored as Latin-1 rather than UTF-8. The file selection lists currently show them with replacement characters, so a folder called "résumés" is hard to recognise. Such names should read as they were written, while valid UTF-8 names stay as they are.

Right now displayName just hands the raw bytes to QFile::decodeName. On a UTF-8 locale, invalid sequences such as a lone 0xE9 turn into replacement characters. The entry still opens, because listings keep the raw name bytes next to the display string. But the user sees garbage. The existing test only checks that the display string for "r\xe9sum\xe9s" is not empty, so it never caught this. I'll decode strictly with a stateless UTF-8 QStringDecoder and keep the result only if hasError() stays false. On failure I fall back to QString::fromLatin1, which maps every byte to some character and so can never fail. I'm not using the locale codec, because Latin-1 is the guess that matches old disks, and decodeName is exactly what produces the replacement characters.

One edge case is a Latin-1 name whose bytes happen to form valid UTF-8. It will decode as UTF-8, which is probably rare and acceptable. Pure ASCII decodes the same either way. joinPath and opening entries keep using the stored bytes, so only the display text changes. In the test I'll tighten the check to expect exactly "résumés". The file-listing code may also want a look so the file list is filled from Dir1 on load too.